The studio's in-memory archive class is called OpenedArchive, in a header named opened_archive.h. That name says little about what the class is. It sounds like a state ("an archive that has been opened") more than a role, and it does not match the studio's other pieces: StudioDocument, studio_script, and so on. Rename the class and its header to StudioArchive in studio/studio_archive.h, consistently everywhere it is used: the script helpers, the entry-row builder, the document, and the tests. Behaviour must not change. This is a naming cleanup, so the code reads as one family.

In this file the archive type appears only in function signatures. FoldersOf, IdOfPosition, TargetKeys, ReadScriptRules, NewScriptText and RewriteScriptText each take a const OpenedArchive&. The bodies only call accessors such as Path() and Entry(position).Id, and pass the archive along. So here the work is a pure type-name substitution, with no change to logic or control flow. The accessors keep their names, so none of the bodies need to change.

I am renaming in place, not adding an alias such as a using-declaration for the old name. An alias would leave two names for one type and defeat the point of the cleanup. The class is internal to the studio code, so nothing outside the project depends on the old spelling.

The rest has to move in step or the build breaks:
- The class definition and its member definitions move from opened_archive to studio_archive. Open, KindAt, ReadAllKinds, FirstWithId, ReadHead and ReadAll keep their bodies.
- The script header's include and its three declarations change.
- BuildRows in the entry-row code and its header change. That signature takes a non-const reference because ReadAllKinds fills in kinds lazily, and that stays as is.
- StudioDocument's include, its Archive() return type, its unique_ptr member, and its make_unique call change.
- The test fixtures in the script and entry-row tests change their declared type.

I should also search for any remaining mention of the old header path or class name, probably in build files or other sources, because a stale include there would fail to compile.

No new test is needed. The existing script and row tests exercise the same behaviour through the renamed type, and a clean build plus those tests passing is what pins the change down.